Tests have no way to check what the SDL host window actually displays. They can only inspect the emulated screen surface, not the presented result. We want to read back the window's visible pixels as 0x00RRGGBB so tests can verify presentation end to end.

The Backend interface now has a virtual readback hook that defaults to returning false, for backends with no host window. The SDL backend presents into its window but has no way to hand those pixels back. I'll override the hook in the Sdl class. It takes the window's surface via SDL_GetWindowSurface, resizes the output Surface to match, and converts each pixel to 0x00RRGGBB. I could copy the rows raw, but the window surface's pixel format is whatever SDL chose. So I decode each pixel with SDL_GetRGB against shown->format and repack it, instead of assuming a channel order.

For edge cases, I walk rows using the surface's pitch, not its width, because rows may be padded. I cast to uint32_t only after checking BytesPerPixel is 4, and I return false when the surface is missing or not 32-bit, so I don't misread it. I lock the surface around the reads. A test should present a known image and check that the colours read back match it exactly.